The test helper that simulates a key press sends Space with no text, so text controls ignore it. Typing "a", Space, "b" then Space shows "a b" instead of "a b ", which makes these tests differ from real typing. A simulated Space should type a blank the way a real keyboard does.

Today PressKey builds the Qt modifiers and calls sendKey with qtKeyFromVirtual(vk) and an empty QString for every key. A text control that gets Key_Space with no text has nothing to insert. It probably passes the key on as unhandled, so the blank never shows up. The window system sends " " with the space bar, so the simulated press should carry it too. I'll set the text to " " only when vk is VK_SPACE and Ctrl is not held. Ctrl+Space is a shortcut, not typing, so it stays without text. Shift+Space still types a blank. I considered deriving text for every key, but that is a broader change than this problem needs. VK_SPACE needs the windows key header, so I'll include platform/win/keys.h.

The declaration comment needs a note that the space bar carries its character. Tests that type into boxes now expect "a b " where they expected "a b". Keys must also stop being treated as non-client input in isNonClientMouse. Otherwise a focused rich edit could drop them. A new test should click each kind of child control and press Space and Right. It should check that the main window pre-translates both keys exactly once, in that order.